Deriving a listed subfolder's identity from its parent's identity plus a file index is no longer wanted. The folder-scan tests should stop covering that derivation and stop depending on the folder identity header. Scans of nested folders, links and long paths should keep being checked as they are today.

The scan test file includes "filelist/folder_identity.h" only for one test, FolderIdentity.SubfolderIdentityNeedsAVolumeAndAnIndex. That test checks that SubfolderIdentity turns "id:1A2B:FF" with index 0x10 into "id:1a2b:10" (compared case-insensitively through AsciiLower). It also checks that it returns an empty string when the index is 0 or when the parent identity has the "final:" form. The scan is moving away from deriving subfolder identity that way. So this test no longer pins down anything the scan relies on, and with the derivation gone it would not even compile. Removing the test and the include together keeps the file building. Keeping a stub test would only assert behaviour nobody wants.

The other scan tests stay as they are. LinksBackToAListedAncestorAreNotEntered still checks that a directory link and a shortcut pointing back at Top\mid are not followed. The long-path regression below it is also kept. Those tests now carry the guarantee that ancestors are recognised. Other callers of SubfolderIdentity and the header itself probably change as well. I still need to check that nothing else in the tests includes that header.